Tests for launching targets depend on whatever working folder the test runner happens to start in. Relative targets are looked up in the working folder, so a stray file there can change results, and only one test guards against this, by hand. Every launching test should run from a folder the test owns, and the runner's original working folder should be restored afterwards.

Today the LaunchingTest fixture sets up a scratch home, a "My Folder" folder and a "report final.pdf" file inside it, but it leaves the process working folder alone. Only ShellAndControlWinOverAFileOfThatName switches into scratch.root() and then switches back at the very end. That has two weaknesses. Every other test resolves relative targets against whatever folder the runner was started from, so a file with a matching name there could quietly change the outcome. And if an ASSERT stops the test early, the manual restore is skipped and the wrong folder carries over into later tests.

I'll move the switch into the fixture. SetUp records the current path in a new member, saved_cwd, and changes into scratch.root(). A TearDown override changes back. gtest runs TearDown even when an assertion fails, so the folder is always restored. That fixes the skip problem, which the one-off local variable in the shell/control test cannot. With this in place, that test's own save and restore go away, while its files written into scratch.root() still sit in the working folder. Remaining tests should keep their expectations unchanged. One thing still needs a look: whether ScratchHome's destructor removes its root before TearDown runs. Leaving a folder while the process still stands in it can fail on Windows.